The helper that captures only the log lines a channel receives after a given point lives privately inside one test file. Other tests want the same check on new log output without copying the class, so it should be shared from one place.

In this test file, an anonymous-namespace class `LogWatch` records `channel.GetHistory().count` when it is constructed. Its `Lines()` method then collects every history entry from that index up to the current count. It is a handy way to assert which log lines a piece of code emitted. Because it sits in an anonymous namespace, though, no other test can reach it. Copying it around would let the copies drift apart. So I'm moving it into its own header, `LogWatch.h`, and including that header here. The existing tests that construct `LogWatch` and call `Lines()` then keep compiling unchanged.

The moved class needs to keep the same behaviour. It holds the channel by const reference, stores `from` as a `uint32_t`, and indexes the history by position. The new header has to pull in the LogChannel declaration and `<vector>`/`<string>` itself. I should also check how the history behaves once it wraps or hits its cap, because `from` could then point at the wrong entries. That would matter more once other tests use the helper. The existing tests here should simply keep passing.